The session SQL mode the engine sets up still lets two server modes alter rows it writes. Under EMPTY_STRING_IS_NULL, an empty text is stored as NULL. Without NO_AUTO_VALUE_ON_ZERO, a 0 written into an AUTO_INCREMENT column is renumbered. Either way the stored row differs from what was written. Rows should be stored exactly as written, whatever the server-wide mode is.

Today session_sql_mode takes the server's mode list and drops NO_BACKSLASH_ESCAPES, ANSI_QUOTES and the combination modes that switch those on (ANSI, DB2, MAXDB, MSSQL, ORACLE, POSTGRESQL). It keeps every other mode, skips names that are not plain, and appends STRICT_ALL_TABLES unless it is already there. Nothing touches EMPTY_STRING_IS_NULL, so an inherited one turns '' into NULL. Nothing forces NO_AUTO_VALUE_ON_ZERO, so a 0 key gets renumbered. My fix is to add EMPTY_STRING_IS_NULL to the drop list, since its purpose matches the others. I will also track NO_AUTO_VALUE_ON_ZERO the same way as strictness and append it when it is absent, rather than adding it twice.

The result always has at least STRICT_ALL_TABLES in it, so the second append can always take a leading comma. The header comment on session_sql_mode has to list both modes. The unit cases need three kinds of check. Every existing expected string should now end in NO_AUTO_VALUE_ON_ZERO. When the server already has NO_AUTO_VALUE_ON_ZERO, it keeps its position and is not repeated. EMPTY_STRING_IS_NULL is removed when it sits between other modes. On the live-server side, a MySQL 8 default-plus-TRADITIONAL mode is worth running as well.